The relocation code and the program loader each carry their own private copy of the same small routine that turns an address into "0x…" text for error messages, and the bounds checks for the data segment are likewise repeated in several places with slightly different wording. The copies can drift, so an address could end up printed or range-checked differently depending on which part of the tool reports it. I want address formatting in the relocation errors to come from a single shared place, with the messages users see staying exactly as they read today.

Right now this file defines its own `hex(uint32_t)` in its anonymous area. It builds an `std::ostringstream`, writes "0x" and the value with `std::hex`, and returns the string. Three error paths use it: `patch` when the index falls outside `elf.text`, `apply_relocation` when the symbol index is past the symbol table, and the `%pcrel_lo` case when no matching `%pcrel_hi` value is found. The loader has a copy of the same function, character for character. That is the duplication to remove.

I will include a shared `hex_text.h` and call `hex_text` at those three sites, then delete the local helper. I am picking a name other than `hex` on purpose. The dump command already calls a `hex(std::ostream&, value, width)` overload that pads to a width, and a second free `hex` with another meaning would be confusing and could clash once both are visible. The shared function has to keep the current output: "0x" prefix, lowercase digits, no zero padding. That way every message reads the same as before. With the helper gone, `<sstream>` seems to have no other user here, so I drop the include. I still need to check that nothing else in this file uses a string stream and was relying on that include indirectly.

The same cleanup runs through other files. The loader switches to the shared helper, and the data-segment checks move to one `in_data_segment` predicate, which replaces `DATA_LAST` and the local `in_data`. None of that changes this file's logic. A test should trigger each of the three relocation errors and compare the full message text, for example a symbol index past the table, so the formatting is pinned down, including a value whose hex form has fewer than eight digits.